When saving the store fails, Horavine does little about it. It prints a message, keeps the changes, and only tries again at the next edit. It cannot tell a full disk from a read-only file or a file another program holds. A store file that opens only for reading is not reported until a save fails. If the file is deleted or swapped for another while the app runs, Horavine does not notice. Saving should tell these cases apart, warn the user promptly, retry until it works, and never lose or overwrite data.

Today `save()` returns early when the context has no unsaved changes. Otherwise it calls `context_->save(&message)`. On failure it reports `Status::saveFailed` with a generic message saying the changes are kept and saved again at the next change. On success it clears the failed status. No retry happens without a new change, and every failure looks the same. The constructor attaches the store, and if the store was opened read-only nothing reports that. `defaultStorePath` reads `XDG_DOCUMENTS_DIR` and `HOME` itself.

The user hears nothing useful because the controller never asks the store why a write failed or whether the file on disk is still the one held open. The store is getting new queries for this: `lastWriteProblem`, `isReadOnly`, `reopen` and `fileState`. The controller should map the store's write problem onto its own `SaveProblem` kinds. SQLite busy becomes "in use", and `none` or an unknown problem falls back to an I/O error. Each kind gets a one-line description for the message. The controller posts a status-change notification after every failed save and after saving recovers, so the UI can show it.

Before writing, the controller checks `fileState()`. If the file was removed, I recreate it from the context and announce that with a "message" in the notification's userInfo. If it was replaced, I must not write over someone else's file. Instead I copy everything to a recovery file under `$XDG_DATA_HOME/horavine` or `~/.local/share/horavine`. That file is named with a UTC stamp and gets a numeric suffix if the name is taken. For a read-only store I try `reopen` first, so a file that has since become writable recovers without restarting.

Failures are grouped into episodes. An episode starts at the first failure after a success or after launch. It keeps a failure count that drives a backoff delay, doubling from 2 s and capped at 60 s. The header says the user is warned once per episode. `saveSucceeded` ends the episode, clears the status and problem, posts the change and prints once that the store is saved again. It does nothing if no episode was running, to avoid noise. The recovery file is tied to the episode. Within one episode I reuse the same path and rewrite it only when an `ObjectsDidChange` arrived since the last copy, which the observer flags. A new episode resets the path.

`save()` must also run while the status is `saveFailed` even with no unsaved changes. Otherwise a retry timer could never clear the failure, and a replaced-file check would never happen. The constructor should start a read-only store as a failed save right away. The Documents lookup moves to a shared helper, probably `user_dirs`, so the default path uses the same logic as elsewhere.

Tests should pin down several things. The backoff sequence and its cap. A read-only store reporting at construction and recovering after chmod plus save. Deleting the file leading to recreation and a notification with the message. Replacing it leading to a recovery file, with the original left untouched and the same recovery path reused within one episode. Episode numbering, which must advance only after a success. `recoveryFiles` should list only "Recovered …" `.horavine` entries, sorted.